The stream decoder reports its outcome as a bare int drawn from its own constants (done, failed, no memory). Other codec entry points such as record-header parsing and mode-nine splitting use a different family of codes. Callers and tests therefore compare against two unrelated sets of values. A failure also says nothing about why it happened. I want one shared result type across the codec, carrying a reason when something fails. The decoder's formula tests should then check success against that common "done" value, not the decoder-only constant, which is going away.

Right now `decodeStream` returns an `int`, and its header defines three results of its own. `kDecodeDone` is 1. `kDecodeFailed` is 0 and covers a stream that does not expand or a renderer that failed. `kDecodeNoMemory` is -3 and covers a work area or output that cannot be had. The sync hook `parsedWaitForGo` takes that same `int`. Meanwhile `parseRecordHeader` and `splitMode9Parts` return `kCodecDone` or `kCodecNotVxRecord`. That gives two parallel vocabularies for the same idea. When `decodeStream` fails with `kDecodeFailed`, nothing says whether the stream failed to parse, a sibling failed, or a renderer failed.

I am folding all of this into one `Result` type with shared values: `kDone`, `kFailed`, `kNoMemory` and `kNotVx`. A failure can carry a reason through `because`, for example `kFailed.because(Reason::StreamDoesNotParse)` when the job's width, height, block size, chroma step or mode is out of range. I could instead keep the ints and add a separate out-parameter for the reason. That would leave two sets of constants alive, and every caller would have to thread the extra value along. A single value type that carries its reason keeps the call sites as simple as they are now.

With the decoder's three constants deleted from its header, everything that names them has to move. That includes the decoder itself, `parsedWaitForGo` (now typed on `Result`), the `FrameTarget` comment that promised `kDecodeNoMemory`, and the tests. This formula test file calls its local `decode` helper and asserts `kDecodeDone` in every success case. That covers the mode 0/1 pair choice, mode 0 to 4 handling of types 5, 255 and an unknown type, delta chunks, packed gradient coefficients in modes 3 and up, one-byte anchor expansion from mode 4, two-bit types in modes 5 to 8, serpentine chunked luma, the old-luma and old-parameter-size legacy flags, section ends, motion displacement, and mode nine. Each of those assertions becomes `kDone`. The other decoder formula tests, the payload test and the fuzz-seed test get the matching rename. The helper's own return type probably needs a look too, so that it passes the `Result` through rather than narrowing it to an `int`.

One edge case needs care. `ASSERT_EQ` against `kDone` relies on `Result` being comparable, and on that comparison behaving sensibly when a failure carries a reason. A successful decode should carry no reason, so comparing it to `kDone` ought to match cleanly. I should confirm how equality is defined before trusting the tests. It also matters that gtest can print a `Result`, or failure messages will be unreadable.

The no-memory paths keep their meaning. An oversized padded plane and a failed allocation still yield no memory, and on allocation failure the sync hook is still told before returning. Only the type changes. The decoder body is also starting to track whether the stream expanded separately from whether it parsed, so that later failures can name the right reason.

For the tests, the key thing to pin down is that every one of these well-formed streams decodes to exactly `kDone` under the new type, across all modes 0 through 9 and both legacy flag settings. That proves the rename did not change any outcome. It would also be worth a case where out-of-range job parameters produce `kFailed` with the parse reason, though that belongs beside the decoder's own tests rather than in these formula checks.